The replace run that swaps in a new launcher executable takes whatever file is waiting in the update folder. If that file is corrupted, was never fully downloaded (its resume file is still there), or is not listed in the installed launcher map, it still overwrites the working launcher, and the user can end up with a launcher that does not start. Running the replace command by hand from the real launcher should also not delete that launcher. The wanted outcome: only a complete executable whose digest matches the installed map is installed; in every other case the running launcher stays, and the rest of the run still happens.

Today the replace run is started as a temporary copy, launcher_temp.exe, with "replace" and source and target paths. It copies the waiting executable over the target, installs the staged runtime and fonts, restarts the launcher and removes itself. I see no sign that it asks whether the waiting file deserves to become the launcher. Any bytes sitting in update/launcher.exe win. That includes a download cut off halfway, where update/launcher.exe.cfg still lists open ranges, and a file that differs from what the launcher map describes.

The proof should come from what the launcher already has on disk. The installed launcher_version_map.txt names an md5 and size for launcher.exe. The resume file next to the download shows whether ranges are still open. So I plan to refuse the copy when the resume file exists, when the map is missing or has no entry, or when the md5 of the waiting file does not match. In each of those cases the running launcher stays as it is. I prefer this to a plain size check or a trust-the-folder rule, because the map is the one record the update chain itself works from, and the downloader already checks downloaded files against it. A refusal should skip only the executable copy. The runtime and font steps and the temp copy's self-removal should still happen, so launcher_temp.exe is gone afterwards whichever way the check goes.

The second problem is the replace command started directly as launcher.exe with three empty paths. It probably removes its own executable the way the temp copy does, which here would delete the real launcher. The run should recognise that it is not the temp copy and keep itself, while still doing the rest of its work. The cef locale de.pak appearing is a good sign that the run went ahead.

Other parts have to match. The existing happy-path test installs the new build and restarts, so it now has to write a map naming Md5Hex of newBuild_, or the new check would refuse its copy. I am adding two helpers to the fixture. WriteLauncherMap writes the map with a given md5 and a size of 1. RunReplace spawns a program with "replace" and the three paths, waits up to 20000 ms, and expects exit code 0. The md5 helper header has to be included.

The new test goes through three cases in a loop, resetting the map and the resume file each time. In the tampered case the waiting file is the new build plus extra bytes while the map names the clean build. In the unfinished case the bytes are right but a "{}" resume file is left behind. In the unmapped case there is no map at all. Each time the installed launcher.exe must still equal the bytes that ran before, and launcher_temp.exe must be gone. The by-hand test runs launcher.exe with empty paths and checks that launcher.exe still exists and that de.pak holds "pak".

One edge case worries me. The map records a size of 1 while the build is larger. So the size field must not be what decides the outcome, or the happy path breaks. The md5 and the absence of the resume file are what count. I also want to check that a refused copy does not leave anything half-written at the target.